The test of the German message box prompter only copies what it sees on the box into local variables and checks them after `ask` or `tell` returns. If no box ever appears for a case, it still reports a pile of mismatched titles, texts and icons. Those failures hide the real cause, and a default-button check could even pass by accident. The test should say plainly whether the box was shown at all, and check the title, text, icon, buttons and default button on the live box. That way a failure points straight at what went wrong.

Today each case declares `title`, `text`, `icon`, `buttons` and `defaultButton` outside the `OnNextBox` hook. The hook fills them from the box and then presses a key or button. Only after `prompter.ask` or `prompter.tell` returns are they compared with the case. If the hook never runs, every comparison runs against default values. The title and text checks then fail with misleading messages. The default-button check compares an empty string with `c.defaultButton`, which is probably empty for the `tell` cases, so it could pass silently. Nothing says directly "no box came up".

I'll move the checks into the hook, so they run against the box while it is on screen. A `shown` flag gets set there, and `EXPECT_TRUE(shown)` runs after the call, next to the existing `answer` check. The button list becomes local to the hook and is still sorted before it is compared, since the order of `box.buttons()` is probably not something to rely on. The default button is compared as its text, or an empty string when there is none. `SCOPED_TRACE(c.name)` still covers these checks, because the hook runs inside the modal call on the same thread.

All the checks inside the hook must stay as `EXPECT`, never `ASSERT`. An `ASSERT` would return from the lambda before the Escape, Return or button press, which would leave a modal box open and hang the run. The checks come before the press logic, so every case still dismisses its box. The test should pin down four things per case: the box appeared, its contents were right while it was up, the press took effect, and the returned answer matches.